Reading plain text and URLs from the pasteboard repeats the same lookup code that the general per-type read already does. The text and URL getters should return exactly what a read by their type returns, so all the read paths stay consistent and cannot drift.

Right now `string()` and `url()` each look up their type (`TextType` or `URLType`) in `m_item` themselves. They return `std::nullopt` when the entry is missing and `it->second.string()` otherwise. The two bodies are the same except for the key, and they copy what a read by type should do. If the general rule for turning an entry into a string changes, these two getters would quietly keep the old behaviour. That duplication is the problem, not a wrong result today.

I'll make both getters hand off to `data(TextType)` and `data(URLType)` instead of adding a shared private helper. The general accessor already expresses "read this type", so a helper would just be a third copy. Before relying on it, I still need to check that `data` returns `std::optional<std::string>`. It must give `nullopt` for an absent key and the entry's string form otherwise, with no extra conversion. Entries written by `setImage` go under some other type, so they probably don't affect these keys, but that needs a look. Tests should check that after `setString` or `setURL` the getter returns the same value as a read by that type. They should also check that each getter returns `nullopt` on an empty pasteboard.